The Windows side of the registration doctor knows only the Chromium browsers: Chrome, Chromium, Edge, Brave, Vivaldi and Opera. Firefox users who install the native messaging host get no diagnosis at all. The doctor should also check Firefox on Windows, and it should do so the way Firefox itself behaves. That means finding the manifest where Firefox looks for it, reading the registry value the way Firefox reads it, and starting the host the way Firefox starts it. Its verdicts then match what a Firefox add-on actually sees. The install command it suggests should name Firefox add-on ids.

Today the Windows file lists six browsers, each described by an OsBrowser with its registry keys, its policy key, its profile folder and its App Paths name. find_manifest walks HKCU and then HKLM. Under each root it tries the 32-bit view and then the 64-bit view from kViews, opens the key named after the host and reads its default value with string_value. That function accepts REG_SZ, and also REG_EXPAND_SZ with the environment expanded. start_host always goes through COMSPEC. It builds a cmd.exe line that redirects the host's input and output to two named pipes, passes the caller origin and --parent-window=0, and waits for cmd.exe to open both pipes.

Firefox differs on several of these points, so adding it to kBrowsers is not enough. It looks under Software\Mozilla\NativeMessagingHosts in a different order: the HKCU 64-bit view first, then HKLM 32-bit, then HKLM 64-bit. It takes no REG_EXPAND_SZ, and it accepts forward slashes in the value as backslashes. It has no policy key that I read here. It starts the host itself, with the manifest's path and the add-on id as arguments, and Windows puts a .bat or .cmd file through cmd.exe on its own. I add a firefox flag to OsBrowser rather than a full policy object, because a single bool covers every registry difference in this file. The Chromium entries all get false. The nested loops over root and view become a single loop over a table of scopes, one table per family, since Firefox's order is not a cross product. The per-key inner loop stays the same. string_value gets an expand parameter that defaults to true, so existing callers keep their behaviour.

For launching, the shared code now passes a vector of arguments and a Launcher. I split the old start_host into a Plumbing struct and three helpers: prepare creates the pipes, the temporary error file and the kill-on-close job; spawn does a suspended CreateProcessW, assigns the job and resumes; running wraps the result in a WindowsHost. start_through_cmd keeps the old Chromium path and its NUL standard handles, using arguments.front() as the caller. start_directly opens the client ends of both pipes as inheritable handles and hands them to the host. It then closes our copies, so that the host's exit ends the pipe. A spawn failure there counts as one the browser itself would hit, so browser_starts is true. For cmd.exe it stays false, as before. In the cmd path, a connect failure now builds the running host first, so that its error output can be read, then drops it.

Other pieces follow. host_file returns a HostFile instead of using an out-parameter. The install command asks extension_arguments for the browser's family, so Firefox gets add-on ids. Place gains a file member, which I set to the manifest when the value is absolute, so that later checks can refer to the file each place pointed at. The shared Family now carries arguments, reply_ok and a launcher, and the ping records the announced length for bad_frame messages. Those parts still need a look in the other files, along with kFirefoxFamily's definition.

One edge case: the slash replacement happens before is_absolute, so "C:/x/manifest.json" counts as absolute. Another: for Firefox a REG_EXPAND_SZ value is reported as having no string default, and the doctor reads on.

Tests should pin down the Firefox scope order, and that HKCU's 32-bit view is never consulted for Firefox. They should check that REG_EXPAND_SZ is refused for Firefox but still expanded for Chromium, and that forward slashes are normalised. They should also check that a direct launch quotes each argument and sees end-of-output when the host exits, and that the Chromium cmd.exe line is unchanged.